Loading a workspace first checks that the stored text is one complete JSON object, so that a damaged or truncated file is set aside and the backup read instead. Today that check runs a general JSON reader over the whole file. Workspaces can be large, mostly long strings such as embedded images, so this pass costs more than it should on every load. I want a lighter check that accepts and rejects exactly the same texts as before, including very deeply nested input. A test should show that it agrees with a full JSON reader across valid and broken inputs.

Right now the storage code decides whether a text can be a workspace with a helper, is_json_object. It finds the first non-whitespace character, requires it to be '{', and then calls nlohmann::json::accept on the whole text. That is correct, but it runs a complete JSON parser over what is mostly long string content. Only a yes/no answer is needed, so I plan to write a small grammar checker in its place. It builds nothing, keeps open containers on an explicit stack instead of recursing, and skips the bodies of strings in a tight loop that stops only at a quote, a backslash, a control character or the end of the text. It also lets the storage code drop its nlohmann include. I'll expose it as storage::is_workspace_text in the header so it can be tested directly. The header comment will note that UTF-8 validity is left aside. Where that validity is actually checked still needs a look before I rely on the note.

A hand-written checker is where drift creeps in, so the grammar edges have to be exact. Numbers need an optional minus, then a single 0 or one or more digits. After that come an optional fraction and exponent, each requiring at least one digit. Strings reject raw control characters and allow only the standard escapes, with \u followed by exactly four hex digits. Commas must sit between values and members, never trailing or leading. Object members need a quoted key and a colon. Once the outer object closes, only whitespace may follow. Empty {} and [] have to close at once.

The test uses nlohmann::json::accept, together with the leading-'{' rule, as the reference and compares the two over many cases. It covers valid objects with every scalar kind, escapes and non-ASCII text, and bare values, arrays and quoted braces. It also covers each malformed number, string, key, comma and literal, plus trailing junk and two objects in a row. Last come a document nested 100000 levels deep and the same document missing its final brace.